The user-management screens (adding an accounting or cashier user, changing a password, editing user rights, and the cashier password screen) close straight away even when the operator has typed something that has not been saved yet. Whatever was entered is lost with no warning. These screens should ask before closing when there are unsaved typed changes. They should close quietly when nothing new was typed, and also right after a successful save. In the rights editor, picking an existing user should not count as an unsaved change. Losing half-entered user data by accident is frustrating and leads to mistakes.

At the moment every user-management screen is built and handed to registerScreen as is. The registrations for frmtambah, frmtambah2, ganti, Userlist, UserList2 and PasKasir each create the widget and return it. Nothing on these screens watches what the operator types, so closing one with the window button or Escape throws away the input without asking. The save paths end in close() once the outcome is Ok, or after the confirmation message in the cashier password screen.

The project already has a shared close guard under platform/ui: typedDataGuarded wraps a screen so a close with pending typed data asks first, and markTypedClean resets that state. I will use it rather than write a closeEvent override in each class. Per-class overrides would repeat the same dirty-tracking four times, once for each of NewUserScreen, PasswordScreen, RightsEditor and CashierPasswordScreen. They would also drift from how other screens behave. Wrapping at the registration point keeps the classes mostly unchanged. ReminderScreen stays unwrapped, because it shows due items and holds no typed data worth guarding.

The catch is that the save paths close the screen themselves. Once input is guarded, the close() that follows a successful addUser or changePassword would trigger the confirmation, even though the data is already stored. So before each of those close() calls I mark the screen clean. That covers NewUserOutcome::Ok and PasswordChangeOutcome::Ok. In CashierPasswordScreen I mark it clean after the "not registered" early return and before the success message and close, so a failed lookup still leaves the input dirty. The other outcomes, such as Incomplete, beep and show a message, and should keep the screen dirty, since the user is still editing.

RightsEditor works differently. It stays open after saving and only shows "Data sudah disimpan !". After the loop that updates the flag in m_users, I mark it clean so a later close does not ask about data that is already stored. It also fills its checkboxes programmatically in choose(): selecting a user calls setChecked on every box. Depending on how the guard detects edits, that could look like typing. I mark the screen clean at the end of choose(), after the boxes are set, so only changes the operator makes afterwards count. The early return inside choose(), taken when ticks can't be loaded, leaves the state untouched. That is probably right, since nothing new was shown.

One thing I still need to check is that typedDataGuarded returns the same widget type or pointer that registerScreen expects, and that markTypedClean takes the screen itself as its argument. Other screens that already use the guard should show the pattern. I also need to confirm that RightsEditor's save-failure paths above the flag update return before the mark, so a failed save stays dirty.

Tests should cover these cases. A freshly opened screen closes without a prompt. Typing into a field and then closing asks. A successful save on the new-user and password screens closes without a prompt. An Incomplete outcome leaves the screen dirty. In the rights editor, choosing a user and closing does not ask, but toggling a box afterwards does, and after a save it no longer asks. In the cashier password screen, an unregistered customer keeps it dirty.